Tests and benchmark tools each pick their own temporary locations today, such as a pid-named folder under the system temp directory, fixed /tmp paths, mkdtemp, or gtest's TempDir. Cleanup is done by hand and is skipped when a test fails midway, so stale folders pile up and paths can collide. Every test and tool should use one per-process scratch folder that is removed when the process exits.

In the serial port listing test, `root` is built from `fs::temp_directory_path()` plus "serial_list_" and the pid. The test calls `fs::remove_all` on it before building the fake sysfs tree and again at the end. If an EXPECT fails, the test still reaches that final removal. A crash or a fatal assertion would skip it, though, and the tree would be left behind. Other tests and tools have the same pattern, each with its own variant. So I am switching them all to the shared `test_support::ScratchPath`. It hands out a path inside a scratch folder that belongs to the process and is removed at exit, which makes both manual `remove_all` calls unnecessary.

The test's observable behaviour has to stay the same. It lays out ttyACM0, ttyS0 and ttyUSB0 under `root`, and `ListSerialPortsIn` should return them in that order. The "missing" subfolder should give an empty list. One thing I need to check is that the `make` lambda still works. `create_directories` builds the parent folders, so it should be fine even if `ScratchPath` hands back a path that doesn't exist yet. The new include also has to be linked into the test target.